The row type that lookup dialogs return, the query row keyed by upper-case column name, has a name too generic in the registry namespace. It reads like a grid or layout row. The type should be renamed so its meaning is clear, and the liquidation lookup and the generic lookup should follow.

Today TFrmPesquisaLiquidacao::Pesquisa returns std::optional<vorda::cad::Linha>, and its private Escolhida builds that Linha from Lista's fields by upper-case name. Linha is only an alias for QVariantMap, declared beside TextoDaLinha. The registry code also uses "linha" for grid rows, such as Fluxo's linha_ counters and the row being laid out. A bare Linha type makes that harder to read and risks a name clash later. I am renaming the alias to LinhaConsulta, which says it is a row of a check or lookup query. I am not wrapping it in a new struct, because callers index it as a map and nothing else is needed.

Since it stays an alias of the same QVariantMap, behaviour does not change. Every use still has to follow the rename: this header and its .cpp, TFrmPesquisar's Escolhe and LinhaAtual, TextoDaLinha, and Pesquisa::dialogo's std::function signature. Each registry that supplies a dialogo lambda or reads the chosen row should get a grep. The build is the real check. A test only needs to confirm that Pesquisa still returns nullopt on cancel and an empty map when the list is empty.